The spend dialog test's check of the Liberty Reserve mass-payment preview is tied to the mass-payment list being a QTreeWidget. It reads rows, cell texts and row pictures through the item widget's own calls. The list in the payment dialog is being reworked into a view over a model, and once that happens the test can no longer find or read the table. I want the same checks to keep working through the list's model. That covers row count, cell texts, state pictures, deleting a row, and the state after paying. The dialog's mass-payment behaviour must stay covered while its internals change.

The mass-payment part of the test fetches "LRMassList" as a QTreeWidget and uses QTreeWidget calls throughout. It counts rows with topLevelItemCount, reads cells through topLevelItem(row)->text(column), takes each row's picture from icon(0), and picks the row to delete with setCurrentItem. All of these exist only on QTreeWidget. The dialog code is moving away from that. Its includes drop QTreeWidget and QMenu and pull in a mass table view header, and the RowPicture helper based on QStyle leaves the reply-display code. Once "LRMassList" is a plain QTreeView over a model, Child<QTreeWidget> would find nothing and the test would crash on a null pointer.

I will fetch the table as a QTreeView and read everything through table->model(). A small rows() lambda returns rowCount(). A cell(row, column) lambda returns index(row, column).data().toString(). The picture lambda reads Qt::DecorationRole from column 0, converts it with value<QIcon>() and renders it at 16 pixels, as before. Selecting the last row becomes setCurrentIndex(model()->index(4, 0)). I could cast to whatever view class the dialog now uses, but that ties the test to one implementation detail in place of another. The item-model interface is generic, and QTreeWidget is itself a QTreeView whose internal model answers these same calls. So the rewritten assertions do not depend on which of the two sits behind the name. The include switches from QTreeWidget to QTreeView.

rows() has to stay a function that is called each time rather than a value captured once. The count is checked at 5 before the delete, at 4 after DeleteTransaction, and again at 4 after paying. A captured number would hide exactly the change the test is meant to see. The model is read only at the root, with the default parent index. That fits a flat list with one line per pasted transaction. It would need a second look if the new model ever nested rows.

The picture check relies on the model returning a QIcon for the decoration role in column 0. If the new model hands back a QPixmap or a QImage, value<QIcon>() would probably produce a null icon. The isNull checks would then fail loudly rather than pass by accident, which is acceptable. Whether the model really returns a QIcon still needs a look once the model code is settled, possibly alongside the new icons header the dialog now includes. The delete path has a similar dependency. The DeleteTransaction action must act on the view's current index, and with an item widget that used to be the current item. I need to confirm the new view reads currentIndex.

Everything the test pins down stays the same in substance. After the preview there are five rows. Row 0 reads "Erin Shop (U1000002)" with amount "2.5". Rows 1 to 3 carry "Incorrect account number", "Incorrect amount" and "Account not found". Row 4 is "Frank Zero (U1000003)". Found rows and refused rows show different, non-null pictures. Deleting row 4 leaves four rows and also rewrites the eLRMass text and the info label.

After bPay the title is "Transaction complete" and row 0 keeps its payee and the memo "lunch". Column 3 of row 0 is non-empty, row 3 still reads "Account not found", and the context menu policy is Qt::NoContextMenu. The paid row gets a third picture, distinct from both earlier ones. The expected strings do not change at all, so any failure points at the dialog rather than at the test.